Every journal change record now stores the entry's full translation text, even when a step only touches status or flags. A status command run over every entry therefore fills the journal with copies of text that did not change. Such changes should leave the translation out, and a replay should keep the entry's existing text.

Today appendChange always writes s.translation as length-prefixed text, and readChange always reads it back. The minimum change size (kMinChangeBytes, 33) counts the four bytes of an empty translation. I want rJournalChange to carry a bool saying whether the step left the translation as it was. That bool defaults to true, so existing callers keep their behaviour. On the wire I'll put a single parts byte before the text, with one bit for "has translation", and write the text only when that bit is set. The reader should reject any unknown bits, not ignore them. That way damage or a future format shows up as an error and is not silently misparsed. The minimum size drops to 30.

I'd rather use a parts byte than a sentinel such as an empty string, because an empty translation is a real value. A byte also leaves room for other optional parts later. Replay code that applies changes probably needs a look so it honours the flag. The round-trip test should include one change with no translation, such as the menuKey entry c. It should check that hasTranslation survives decoding and that re-encoding gives identical bytes.